The C++ sources, including this favourites-write benchmark, do not match the project's clang-format style. Closing namespace comments use one space before the `//` instead of two. Single-statement `for` loops sit on one line with their body. Several `push_back(timeMs(...))` calls run past the column limit. A formatting check flags these files, and hand-edited layout drifts from file to file. The code should be brought into the configured style with no change in behaviour, so that the check passes and future diffs show only real edits.

The benchmark builds a stored favourites array with a one-line `for (int n = 1; n <= kStored; ++n) stored.push_back(course(n));`. It closes its anonymous namespace with `} // namespace`. Inside the repetition loop, three of the timed calls are written as single long lines: the plain `writeAtomically`, the `fromXml` parse and the `writeFileAtomically` file write. clang-format wants two spaces before trailing comments and the loop body on its own line. Lines that overflow the limit get broken after `push_back(` so the lambda moves to a continuation line. The `serialise` line stays on one line because it fits. I am not restructuring anything: no helper for the repeated `timeMs` pattern and no reordering. Only whitespace and line breaks move. That keeps the timed lambdas, the untimed restore and the `ok` accumulation exactly as they are.

This is a tree-wide reformat, so the same treatment goes to the other sources. Test helpers like `course` and `entry` get their one-line bodies expanded. The `switch` in the property-list reader gets its `case` labels indented. Log and ChildProcess get wrapped lines, and their includes are regrouped the way the formatter orders them. No test needs to change for behaviour. The real check is that the formatter reports nothing on a second run, and that the existing tests and benchmark still build and pass unchanged.